Log rotation in a folder that other users can write has two gaps. On a file system with neither a non-replacing rename nor hard links, rotation has no way to move the closed files without risking replacing a file someone else put at the new name. When the folder cannot be opened at rotation time, for example because no file descriptors are left, the sink should not lose track of the files it made. Logging should carry on in both cases: new files go under names of the sink's own, with one console line, and the four-file bound holds. The fallback paths also need tests.

Today `moveNoReplace` is a free function in the sink's source file. It calls `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it falls back to `linkat` followed by `unlinkat`. When the link also fails, the caller in `rotateOwnFiles` treats it like any other failure: if the target name holds nothing of ours and exists, it counts as taken; otherwise the rest of the files stay where they are. A file system that refuses hard links, answering `EPERM` for a free name, is therefore never recognised as one where moving is impossible. What the rotation does next in that case probably still needs a look, but it does not get the clear outcome I want. Separately, `rotate()` calls `forgetFile()` before it builds the `Folder`. If opening the folder fails, say with `EMFILE`, the sink has already dropped its current file and its record of the files it made.

For the folder, I reorder `rotate()`. It builds the `Folder` first, and if `folder.fd() < 0` it returns at once, leaving the current file open and the record intact. The file written meanwhile grows by one record past the bound, and the next write, which is still over `m_rotateAt`, tries again. Only after that check does it call `forgetFile()`. This is the least invasive fix: no state is torn down before we know we can proceed.

For the file system case, I add a `stuck` flag to the attempt loop in `rotateOwnFiles`. A move that fails while its target name is free means this file system cannot move without risk, so I stop moving. Each later file takes a fresh base name of our own. A new `m_renameRefusedSaid` member makes sure the console hears about it only once. The message says the `_0.log` file "cannot be renamed safely", where the taken case says "is taken", and both end with "logging to [...]_0.log] instead".

Testing the fallbacks needs a way to fake the kernel. Using a real vfat mount or an `LD_PRELOAD` shim in a unit test is fragile. So `moveNoReplace` becomes a member that calls two protected virtuals, `renameNoReplace` and `linkNoReplace`, and a test subclass overrides them. The fake must answer the way a kernel does: `ENOSYS` for the rename whatever the names, and for the link `EEXIST` when the target exists and `EPERM` only when it is free. Otherwise the sink's split between a taken name and a stuck file system would never be exercised.

The planted-names test gains a file-system parameter: full support, no `RENAME_NOREPLACE`, and no links. Without links, file names no longer encode age, so the check collects our files, sorts them by the first `seq` in each, and requires exactly four names matching the base with an optional six-character suffix and `_0.log`. Records must run on without a gap. A second test lowers `RLIMIT_NOFILE` to the lowest free descriptor, writes the record that crosses the size, and confirms the limit really refused an open. It then checks that the current file holds four lines and that no `_3.log` exists yet. After further writes it expects no console output, exactly `_0` to `_3`, continuous sequence numbers and a size bound. This runs for folder modes 01777, 0775 and 0700.

A third test, run only as root, puts another user's files at the `_3` and `_0` names between rotations. It checks that the sink, knowing its own files by device and inode, neither moves nor removes them. Our files must stay at most four and owned by root, with one console line. The test relies on an `OTHER_USER` id that I expect to find, or define, in the test's helpers.